Plan reading and plant audit currently report problems as bare pre-formatted strings. That makes it hard to tell where in a plan file a problem lies, in a form other tools can use. Problems should carry their file, line and column. The audit command must still print each one as a readable message, exactly as before.

Today AuditCommand::run treats reading.warnings as a list of QString and prints each one after "vorlane audit:". It joins reading.errors, and audit.errors from auditPlant, with newlines before failing with BadUsage. The plan reader is moving to a structured PlanProblem that records file, line, column and text. It has a message() that renders "file:line:column: text" (dropping the parts that are empty), plus a free messages() helper that maps a list of problems to strings. Once PlanReading and, probably, PlantAudit hold PlanProblem lists, this command stops compiling. So the fix here is mechanical: loop over PlanProblem, print warning.message(), and pass messages(...) to the join.

I keep the rendering in one place, PlanProblem::message(), rather than formatting locations in each command, so audit and commission print the same thing. Edge cases I care about are problems with no file, which should print just the text, and problems with a file but no line. I need to check that PlantAudit::errors really is a PlanProblem list, and that other callers of readPlan are updated. A test should pin the exact stderr and failure text for a plan with a located error.